The sources are formatted inconsistently. In the archive code several lines run past 100 columns: the `copy_file` call, the `process_folder_of` signature and its warning message, the one-line `is_archive_folder_name`, the duplicate-revision check in `plan_cleanup`, and the output lines in `cleanup_process_folder`. Other files wrap lines early, stack several `case` labels on one line, or list includes out of order. I want the whole tree in one consistent style with a 100-column limit, so that running the formatter produces no churn. Behaviour must not change.

Today the archive file mixes two layouts. Most of it keeps to a 100-column width. A handful of statements do not. The `copy_file` call in `copy_folder_files` breaks its arguments at an awkward point. The `process_folder_of` signature and its `folder` ternary are single long lines, and the second line of the `err` warning chain is too long as well. `is_archive_folder_name` sits on one line with its body. The `std::find` comparison in `plan_cleanup` is too wide. In `cleanup_process_folder`, the revisions message and the `for` loop that prints each archive with the yellow DELETE marker both overrun. None of this affects what the program does, but it makes diffs noisy whenever someone's editor reformats on save.

The cause is probably that code was written by hand without the formatter being applied consistently. The other files show the same drift in both directions. Some declarations are wrapped although they would fit, such as `open_csv_file_and_return_data_array` and `extract_next_section` in the parser header. `count_content_lines` packs several `case` labels onto one line. `<optional>` sits before `<functional>` in an include block. So the fix is not specific to this file.

Rather than hand-wrapping only the offending lines here, I will run the formatter over every source and header with a 100-column limit and accept its output. Hand edits would fix today's lines and then drift again. Raising the limit would hide the problem without making the style uniform. Letting the tool decide also explains the changes that look odd in isolation. Some lines that used to be wrapped now join into one line, because they fit. The test's struct-array initialiser gets packed two entries per line.

The edge cases are all about not changing meaning. String literals must survive byte for byte: the ANSI escape sequences around DELETE, the 💾 line, and the "Rev_*_UTC-*-*-*-T*-*-*" pattern. The brace-less `for` in `cleanup_process_folder` moves its body onto the next line. It remains a single statement, so the loop still covers only the output. Reordering includes is harmless as long as no header relies on another being included first; that still needs a quick check by building. The `process_folder_of` declaration in the header has to wrap the same way as its definition, and the archive tests change only in layout.

For verification, the existing tests should pass without any change to their expectations. This matters especially for the verbose archive output and the cleanup listing, whose text is built from the lines I am rewrapping. Beyond that, a formatting check run over the tree should report nothing left to change. That pins down that the style is now stable, not merely fixed in this one file.